In the label design window, the start position field accepts any number, even one larger than the number of labels that fit on a page (rows × columns). Printing then begins past the end of the sheet, and nothing tells the user why. The field should refuse such a value as soon as it is entered. It should show a warning that says the start position cannot exceed the labels per page and gives the current per-page count, then put the field back to 1. Also, when both rows and columns are invalid, both should be corrected to 1, not only rows.

Right now the start position edit is wired through ConnectMarkedEdit, and both handlers only call RecomputeLayout. Nothing compares the entered value against the sheet. The per-page capacity comes from the same plan the preview uses, PlanControlsSheet(LayoutPreviewControls()), whose layout carries rows and columns. I'll build one handler that first checks the value and then recomputes, and pass it for both callbacks. That way typing and committing behave the same. Putting the check in the print path would be the other option, but it would give the warning too late, when the user no longer has the field in front of them.

In the check I multiply rows by columns in int64_t so that large counts don't overflow. If perPage is below 1, the sheet holds no labels at all, and the print step probably already explains that case. A start-position warning would only mislead there, so I return early. If SettingInteger of the text is at most perPage, I leave the value alone. Otherwise I clear the editing mark, show the warning with perPage appended after "每页标签数：" using a new translation key ProjectWinInfo41, and set the text to "1". I clear the mark before SetText, presumably so that the reset does not look like another user edit. That still needs a check against how SetEditingMark interacts with the marked-edit callbacks, so the reset does not re-trigger the handler in a loop.

RecomputeRowsColumns currently returns right after fixing rows. If columns is also invalid, it stays invalid, and the per-page count could then be built from a zero. I'll drop that early return so both fields are corrected to 1. The cost is that the warning can show twice. Tests should cover these cases: a start position equal to perPage is accepted; perPage+1 brings up the warning and resets to 1; a zero-capacity sheet gives no warning; and with rows and columns both at zero, both end up at 1.